In the water content dialog, a wet mass lighter than the dry mass is treated like any missing value. No water content appears, but the status lamp turns red as if a real sample had failed its requirement. Typing errors in the mass fields, such as letters or absurd numbers, are also not turned back clearly. Such inputs describe weighings no one can have made. The dialog should refuse them at the field with a plain message, show no value and no lamp, and store nothing. This should match how the other evaluation dialogs treat impossible input.

Right now, a wet mass of 490.0 against a dry mass of 500.0 with a 5_LE requirement gives an empty water content and status "0". The mark shown is 2, the red lamp, because an empty value never meets the requirement. That is a false verdict. The sample has not failed. The input is impossible, since a dried sample cannot weigh more than the wet one. A missing dry mass ("DryMissing") still keeps its 2. That is a different situation, and I leave it as it is.

The fix is to refuse instead of evaluate. When the dry mass is above the wet one, the dialog should name the dry field, "Trockene Probe [g]: Die trockene Probe wiegt mehr als die nasse". It should leave the water field empty and show mark 0. The purity, grains over 100 mm, sand equivalent and flow coefficient dialogs are getting the same treatment through shared helpers included from evaluation/frame/refusals.h, ImpossibleInput, ExpectRefused and ExpectNumberSlipsRefused. I use those helpers here too rather than inventing a water-content-only check. That way the message format, the focus and the kept text all behave alike across dialogs. The stored text after refusal should be "520.0", the formatted entry, so the user sees what they typed.

Edge cases: equal masses remain valid and give 0.0 with a met mark. Only a dry mass strictly greater than the wet one is refused. A dry mass of zero keeps its existing result. Number slips in the wet field ("Nasse Probe [g]") with a dry mass of 500 present must also be refused, and ExpectNumberSlipsRefused probably covers letters and huge exponents. In the parameterised table, "WetBelowDry" changes its expected mark from 2 to 0, while status "0" and the empty result string stay.

The new dialog test sets up a record with a VA_WASSERG 6_LE requirement in field 25. It runs the DryAboveWet case and the wet-field slips, and checks each time that no verdict shows: mark 0 and an empty kWater. At the end it asserts that field 17 is still empty, so a refused dialog writes nothing back to the record.